When this user can neither read nor write the user database, a restore does not say the right thing. It should refuse, explaining in Spanish and in Basque that it cannot tell whether the database is in use, and why (for example "Permiso denegado"). It must leave the database untouched and must not blame the folder. A database the user may only read should be held the same way: no other copy may start or commit a write during the restore.

Today ponerEnSuSitio opens the old database read-write through SQLite. When that fails, only SQLITE_NOTADB and SQLITE_CORRUPT (the `danada` test) count as a file to hold by SQLite's lock bytes through `retenerDanada`. A file SQLite cannot open at all fails with SQLITE_CANTOPEN, which goes down some other error path, probably the one that blames the folder. I widen that test into `ilegible` and add CANTOPEN to it. The byte-holding routine then tries O_RDWR, then O_RDONLY. When both are denied it throws `sinSaberSiEnUso` with the errno, which gives the "cannot tell whether it is in use: Permission denied" message I want.

The read-only case currently runs BEGIN and adds a separate read lock on the reserved byte. That lock is just a read lock over SQLite's lock bytes, so I route that case through the same routine and drop `kByteReservado`. I also rename the routine to `retenerPorSusBytes`, because it no longer serves only damaged files, and update the header comments to match.

Tests have to lose CAP_DAC_READ_SEARCH as well as CAP_DAC_OVERRIDE. Otherwise a privileged run still reads the file, so I change the helper's default capability set and the stale-journal test's set. A new test clears all permissions on the database and checks the message in both languages. After putting the permissions back, it checks that the rows and the folder's files are unchanged.